The scene ray-tracing hierarchy keeps raw pointers to the scene and to each instance's object and geometry. If the scene, an object or a geometry is deleted after the hierarchy was built, a later ray cast or GetScene call reads freed memory. The same kind of dangling reference runs through the raytracer, materials, render targets and collision shapes. The hierarchy should survive deletions: an instance whose object or geometry is gone is simply never hit, and GetScene returns null once the scene is deleted.

Today zSceneBIHInstance holds raw zMObject and zGeometry pointers, and zSceneBIH keeps a raw zScene pointer. IntersectLeaf dereferences instance.geometry->tree without checking it, and GetScene returns the stored pointer as it is. So deleting a geometry or a scene between SetScene and a ray cast leaves the hierarchy pointing at freed objects. The raytracer now builds its snapshot again on every Trace, but a hierarchy that a caller holds is still a snapshot, and it must not crash when something it refers to goes away.

I'll make item, geometry and scene zWeakRef members, so they read null once their target is deleted. I won't try to make the scene notify the tree of every deletion, because that would couple zScene to the BIH. In IntersectLeaf I read the geometry once into a local, skip the instance when it or its tree is null, and report that same local as objectHit, so I never read the weak reference twice. GetScene moves out of line into the source file, probably so the header needs only zWeakRef's declaration and not zScene's full type. In SetScene I test newScene for null rather than the weak member. The class comment should say the tree is a snapshot: anything the scene changes other than deletions shows only after SetScene is called again.

Other code that reads instance.item or instance.geometry probably relies on implicit conversion and needs a look. Tests should delete a geometry after building the tree and check that a ray through it misses without crashing, and should delete the scene and check that GetScene returns null.